The panels are unusable with a screen reader. Keys, lamps and frequency displays are built from images, so a reader either hears nothing for them or gets fragments, such as single digit places or printed legends, instead of meaningful text. Every key on every panel should be announced by its legend. Every lamp should be announced by its legend and its current on/off state. Each frequency or code display (tuner, radio, receiver, DTMF) should be read as one text that matches what the digits show. This matters for blind and low-vision operators.

I want an end-to-end test in the program wiring suite that walks the accessible tree of every panel slot in shell::kPanelSlots. This sits beside the per-panel tests for the tuner, radio, receiver, DTMF and scan pad. Those tests pin down exact texts like "145.000.000 MHz" or "PROG: on". This one guards the whole program, so a panel added later, or one that misses the new wiring, fails loudly. First I press RADIO and RECEIVER through main().KeyAction, probably so those panels exist and are filled in before I look at them. Then each panel must be non-null.

For every node I check three things. A Button must have a non-empty name, because an image with a press area but no name is just "button" to a reader. An Indicator must match a pattern like "LEGEND: state", which I express as a regular expression: a non-space start, then ": ", then a non-space word. Matching the exact words would repeat the per-panel tests and break whenever a state word changes. Any object that is a ui::AccessibleReadout must report the StaticText role, so it is read as one text and not as a control. I also expect at least one button per panel, so an empty tree can't pass by accident.

Across all panels there should be exactly four read-outs: tuner, radio frequency, receiver frequency and DTMF code. A count catches both a missing read-out and a duplicate read-out. To collect the nodes I use the shared accessibleTree helper from tests/support, which the panel tests also include, and I need the QRegularExpression include for the pattern.